The service manager daemon accepts only `--prefix DIR` on its command line. When a service's handler does not respond, a control waits the full 30 seconds before the daemon answers 1053. Testing that answer therefore takes half a minute per case. We need a command-line option, `--handler-bound MS`, that shortens this wait. The daemon should reject a value that is zero, negative, non-numeric or too large by printing the usage line and exiting 2. The usage text and header comment should mention the new option.

Today `main` loops over the arguments and treats anything that is not `--prefix` followed by a value as a usage error. After the loop it constructs `plat::ManagerDaemon` and starts it. The 30 s handler bound lives inside the daemon, and nothing outside the daemon can change it. I want a second option that sets that bound before `start()`, so the daemon object has to exist before the argument loop. I'll move its construction up and call a setter on it, probably `setHandlerBound(DWORD)`, which needs adding or checking on the daemon class. I prefer a flag to an environment variable like `KDX_PREFIX`, because it is explicit and is only for tests.

The loop becomes generic. Every option takes a value, so a missing value is a usage error before the name is checked, and an unknown name is still a usage error. I'll parse the milliseconds with `strtoul`. `strtoul` quietly accepts a leading minus sign and wraps the value, so I also reject a `-` in the first character. I also reject errno set, no digits, trailing characters such as "10ms", zero, and anything above 0xFFFFFFFF so the value fits a DWORD. Allowing zero would make every control fail immediately, which is not useful.

The usage string changes, and the existing test that compares the exact usage text must change with it. That test should also show that `--handler-bound` with "0", "-5" and "10ms" all exit 2 with that usage line and never report ready. A test of the 1053 answer itself can then pass a short bound.